OpenClaw can be connected to the relay, but it cannot be detached again. Other clients such as OpenCode, Qwen Code, Antigravity and ZCode get a way to undo the relay's edits, and OpenClaw should get the same. Detaching should take the relay's provider and its "velto/…"-style model references out of openclaw.json. Anything the user already had before the relay wrote there should be restored, including the comments in the file. The file should not be left holding empty containers or settings that only make sense with the relay in place.

Right now the OpenClaw client has a build function that merges the relay into openclaw.json, and it keeps the leading comments. It has no Detach hook, so there is no way to reverse that write. Connecting writes several things: a "velto" entry under models.providers, probably a "merge" mode on models, a relay reference as agents.defaults.model.primary, relay-prefixed keys in agents.defaults.models, and a relay entry in the modelPolicy allow list. Detaching has to undo each of these. It must not touch anything that was already there before the relay's write.

I'll follow the same pattern the sibling clients use. That means a strip callback passed to detachJSONFile, with a label and keepsComments set, and the result wrapped in runDetach. I considered writing OpenClaw-specific reversal logic. The shared helpers already handle the "was it ours?" question against the original file, though. restoreIfOurs puts back the prior value, or drops a member we added. pruneEmpty removes a container only when it did not exist originally. eraseMembers and stripListMember cover the map and list cases. Reusing these keeps the behaviour consistent across clients.

The edge cases matter. The mode "merge" should be reverted only if we actually removed the velto provider, because a user's own "merge" has to survive; restoreIfOurs compares against the original "models" member. The primary model is reverted only while it still starts with kRefPrefix. If the user has since switched to their own model, it stays. Containers are pruned only at the paths where we removed something. Tests should check a round trip: connect, then detach on a file that has prior models, a prior primary, and a policy list, and confirm they come back byte-equivalent with comments kept. They should check that a fresh file ends with no empty models, providers or agents.defaults objects. They should also check that user edits made after connecting are preserved.